The graphics core still depends on the draw, driver, input and text modules. The low-level pixel routines also reach into screen code. Code outside the pixel routines needs the processor's identification and cannot get it. The core should stand on its own, and the processor should be identified once and shared.

Today the header for the pixel and memory routines includes gfx/core/target.h, and the implementation file pulls in gfx/core/screen.h. That ties the lowest layer to screen-level code, while the screen core is being reduced to a hook table for modules. I am switching the header to gfx/core/state.h, which probably carries DrawContext with fewer dependencies. I still need to confirm that every prototype here compiles against it. Processor identification should sit beside rk_hSetupFuncs, which picks routines "for the processor", so I am declaring a detection function in this header rather than repeating cpuid wherever it is needed.

The detector caches its result in a static word, and zero means "not yet read". When __get_cpuid succeeds, the word is eax shifted left by 20, OR'd with the low 28 bits of edx. That can come out as zero, and then the instruction would simply run again on the next call. When __get_cpuid fails, I store 0x40000000, so that path is still nonzero and cached. The shift drops eax's high bits, which seems acceptable for a tag. A test should show that repeated calls return the same value and that rk_hSetupFuncs still selects valid routines for each bpp. Callers in other modules still need checking.